Start-up of the book window is slower than it needs to be. When the program loads its own cursor images from resources, Qt works out the image kind from the file's content. That probes every image plugin. These cursors are always PNG, so they should load as PNG directly. This keeps first-frame time close to that of a minimal Qt window.

Right now ProgramCursorImage builds a QImage straight from the resource path. A QImage constructed that way lets QImageReader detect the format by content, and that makes Qt load and query every image format plugin. The cursors are our own PNG resources, so that probing is wasted work at start-up. The hot-spot values are read from the PNG's text keys "HotSpotX" and "HotSpotY", and those must still come through.

I'm reusing the shared ReadPng helper from decoration_bitmaps.h. It reads with the "png" format and turns auto-detection off. The same helper is replacing a plain constructor for the caption-button glyphs and a format-hinted reader for the decoration bitmaps, so all resource PNGs load one way. I am not passing just a format hint to the QImage constructor, because auto-detection could still kick in if that read fails. A test should check that a cursor still loads as non-null and that its hot spot still comes from the text keys.